Building a new local SQLite database is slower than it needs to be. Each table is created from the catalogue, and then every column that the column changes add to it is applied as its own ALTER TABLE ADD COLUMN, and SQLite reads its whole schema again after each one. A freshly created table should instead get those added columns at the end of its CREATE TABLE, declared as the additions declare them. The resulting table must match exactly what the create followed by the additions would produce.

Today a new table gets CREATE TABLE with the catalogue's columns, and the column changes then add the rest one statement at a time. On SQLite that is costly because of the schema re-read after each addition. The test support helper CreateCurrentTable rebuilds the same layout by hand. It appends an addColumn for every Add whose table matches without regard to case and whose column the catalogue lacks. It never considers drops or resizes, so it is only right while no such change touches the table. I want one rule, in the catalogue layer next to FindTable, that says which additions can safely be folded into the CREATE TABLE. Both the dialect and the tests should use it.

Folding is safe only while the outcome is fixed by the catalogue alone. So the rule walks the changes in list order. It collects each Add for this table of a column not yet held, whether the column is in the catalogue, is RecID, or was added earlier in the list. It stops at the first drop or resize of a column the table holds at that point, because from there on appending at the end no longer matches. Drops and resizes of columns the table lacks change nothing, and changes to other tables are ignored. All name comparisons need to ignore case, so a shared SameName helper belongs in the header too.

The dialect gains createNewTable. SQLite builds it from createTableWith plus these additions. SQL Server keeps plain createTable, where an ALTER is cheap. The helper in the tests should then just call createNewTable. The schema-build path that creates new tables probably has to switch to it, and its later Add handling must find these columns already present; that still needs a look. The test table should pin down list order, skipping held and repeated columns across case, RecID, ending at a drop or resize of a held column including one that was just added, and ignoring other tables.